When some lines of the link list are not links, the status bar's tooltip lists them apart from the rest of the run's details. They get their own cap and "…", stacked on the details' own cap, and the complete list of details leaves them out. They should be ordinary details of the result, listed first, under one cap.

Today `with_lines_without_link` takes the finished `result.details` string and hands it to `details_with_lines_without_link`. That function builds its own lines, "第 N 行“…”：不是链接，未使用", cuts them off at `kMostDetailLines` with a "…", and puts them in front of the details. The details were already capped by `result_details`, so the tooltip can end up with two ellipses and more lines than the limit the header promises. The full list, the function documented as "Every line of result_details", never sees these lines at all, because they live only in the patched string. Patching strings after the fact is the real fault, so I'd rather not tune the helper's bound.

Instead, the result will record the lines: a `lines_without_link` vector on `ReplaceResult`, holding each line's number and visible text. `result_detail_lines` emits them first, ahead of the paired causes, and `with_lines_without_link` fills the vector and then rebuilds `details` through `result_details`. That way the single 20-line cap and the complete list both cover them. The helper then goes away, and the `result_details` comment names the new lines. The fields that `result_details` reads must already be filled by the time it is called again; that still needs checking. A UI test should paste a list with a heading and a footer around two links. It should check that the code is replaced, check the pane 1 message, and check that the tooltip names line 1 and line 4.